The page renderer's TransCommand is still a placeholder. It only reports whether a page buffer exists, so no page is ever printed. It has to take the buffered page and carry it to printer output. That means converting it to the printer's resolution, cropping to its content, turning it and fitting it to the label as configured, halftoning it and writing it out. A page that cannot be printed should be skipped with a clear message rather than crash the job. Memory must not leak on any path, and later pages must not inherit geometry changed by an earlier one.

Today `CTSPLRenderClass::TransCommand` returns true when `m_pOemPDev` and its `pBufStart` are set, and does nothing else. The driver accepts pages and produces nothing. I'm writing the whole per-page pipeline here and handing the finished image to a separate page-output module. That module packs 1-bit rows, sizes the label and writes the print blocks, and it is new alongside this. I'll also have to check that the `render/malloc_ptr.h` and `render/stage_timing.h` headers provide what I use. `gStageTimes` gets defined in this file.

The pipeline has several steps. Resolution conversion replaces the page buffer: it uses the area shrink when both ratios are below 1 and resampling otherwise. Then comes `CoverBMP2OutputFormat` to 8-bit gray cropped to a rectangle. An optional auto-rotate follows, then fit-to-width, then halftoning and optional dash-breaking of black runs. Print mode 1 (`sPaperMode == 1`) converts before the scaling stages, and every other mode converts after them. Each stage may allocate a new image. The obvious route from the existing code is raw pointers with `free` before every return, but with this many early exits that leaks sooner or later. I'll hold intermediates in an owning malloc pointer instead. The working image borrows `pBufStart` until a stage produces a new one, so nothing ever writes into the page buffer and nothing frees it twice. A stage result replaces the working image only when both exist.

Bad input has to be rejected before any stage reads the buffer. That covers a bit count other than 8 or 24, a missing printer or raster resolution, a non-positive width or height, and a stride times height that exceeds `dwBufSize`. Scaling must refuse pages under one dot, dimensions above 1e6, and buffers over 2^31 bytes. Each refusal goes through one helper that logs and prints "ERROR: Page %u not printed: ..." to stderr. After the call returns I restore the header's width and height to the values saved at entry. The real return value is false only when the renderer's records are missing.

Several settings have zero or out-of-range values that would otherwise do damage. An `nLevelsAdj` of 0 becomes a gamma of 0 and whitens the page, so levels are applied only when the option is positive. An `sMaxOutputWidth` of 0 or less disables the landscape rotate trigger and fitting. A halftone method outside 1..10 makes the dither write nothing, so it falls back to 1. The adaptive threshold (method 4) pads short output up to stride times height, and if it fails the page goes on unthresholded. A very flat page keeps at least one row when fitted. A failed rotation skips the page instead of describing pixels that don't exist.

Dash-breaking has two traps. A zero-length run must not be passed to `ResetBlackLineData`. A run that reaches the end of a row has to end at the row's last pixel and not run into the padding. The rotation type comes from a small table indexed by orientation, `sRotate90` and `sRotation`. Any unexpected value gives type 3, which leaves the page unturned and is clearer than nested conditionals. A blank page in save-paper mode yields no content, and it should print nothing quietly rather than report a memory error.

Tests should check several behaviours. A page with a mismatched buffer size is skipped with the stderr message and no output. The header's width and height are the saved values after any page, including a rescaled one. `nLevelsAdj` of 0 does not blank the page. An out-of-range halftone method still prints. Pages wider than the maximum width come out exactly that many dots wide. And a page whose black run touches the right edge doesn't alter the padding bytes.